Several places need a Host that shows nothing: the benchmark, the fuzzer, the command-line front end and a timing tool. Each of them currently defines its own copy of the same no-op class. Every copy has to be edited whenever the Host interface changes. One shared do-nothing host is wanted instead, so the copies stop drifting apart.

This benchmark defines an anonymous-namespace QuietHost. It overrides every pure virtual of Host with a no-op, returns MessageResult::Ok from ShowMessage, and returns false from PickFolder. The fuzzer carries an identical copy. The CLI's CliHost and another tool's QuietHost repeat all the same stubs except ShowMessage, which they route to a stream. The header already offers NullStatusReporter as the do-nothing status reporter, so a matching NullHost belongs next to it. Callers can then use it directly, or derive from it and override only what they need. That is better than a shared test-only helper, because the CLI needs it too.

In this file I delete QuietHost and make BenchList hold a NullHost. I keep the same behaviour: Ok answers and unconfirmed pickers. The fuzzer gets the same swap. CliHost and the other QuietHost derive from NullHost and keep only their ShowMessage. The existing benchmark and fuzzer building and running as before is the check that matters.